The emulated machine always presents one processor: the emulator's own, which does not announce fast string moves (ERMS). A plug-in that picks its `rep movsb` path from that cpuid bit therefore never takes that path under emulation. I want to be able to load a plug-in on the same processor announcing ERMS, so that this code path can be exercised too, with everything else about the processor unchanged.

Right now `PluginMachine::Load` takes only a path and an error string. Whatever cpuid answers inside the emulator is whatever the emulator's processor reports, and that report lacks leaf 7 EBX bit 9. The plug-in asks once and keeps the answer, so the choice of processor has to be fixed at load time; switching it later would not reach code that has already decided. So I add a processor choice to `Load`, defaulting to plain so existing callers keep working, and store it on the machine state. The callers that need to choose, the sessions tool and the emulator-backed host, pass it through.

For the answer itself, I considered hard-coding leaf 7, but that would drift from the emulator. Instead I ask a scratch emulator once for its own leaf 7, subleaf 0 answer and hook cpuid so that only the ERMS bit is set or cleared. Every other leaf and subleaf falls through to the emulator. A test should run cpuid under both choices and check that the bit is clear on plain, and that the two EBX values differ only in that bit.